The data map object still exposes its configuration fields directly, and code treats it as if it were a configuration, copying it into one or passing it where one is expected. Reads of the configuration and edits to it look the same, so it is hard to see or control where the map changes. The map should hand out its configuration only through explicit read and write access. Every caller, including the command-line auto-tune run, needs to follow that rule and keep behaving as it does today.

In the CLI auto-tune routine, `model` is used as a configuration in three ways. `before` is copied from it by slicing. `StrategyFlag` and `Banks` are read as plain members. It is also passed straight to `sim::VisitedCellError` and `sim::RoadDriveCellError`. Once the data map stops being usable as a configuration, none of this compiles. The map now offers `Config()` for reading and `MutableConfig()` for writing, so each of these uses must go through it. These uses of `model` only read: they take a snapshot, check the strategy and bank count, and measure the error after the run. `Config()` is therefore the right accessor everywhere here. Using the mutable one would hide the fact that none of these uses changes the map.

The snapshot in `before` must still be a real copy taken before the run, not a reference that follows later edits. Keeping it as a `TConfiguration` value built from `Config()` does that. The auto-tune class, the end-to-end tests and the transfer tests need the same switch, and other readers across the project probably do too. The existing auto-tune end-to-end tests should keep passing unchanged in what they assert. The error before the run is larger than the error after it over the visited cells, and a map left half-way by a lost link goes back to the ECU image and the bank 1 slave ratios from before. The JSON field for road-drive cell error should still show the same value.